Grids with only fixed rows or columns, or with no cells at all, can't take ordinary input without harm. Scrolling, the Home/End and page keys, the wheel and focus changes can reach past the row or column size tables. SetFocusCell accepts coordinates outside the grid, and InsertRow treats any negative row as "append" instead of only -1. Separately, if a cell is destroyed while its in-place editor is open, or while the owner is handling a change notification, the edit can be written into whatever cell later takes its place. Every input on such grids should do nothing harmful, and edits must never land in the wrong cell.

The scroll and offset helpers assume there is at least one non-fixed line. RowOffset and ColumnOffset add up sizes from the first non-fixed index to the index they are given, reading m_arRowHeights and m_arColWidths with unchecked indexing. ScrollLines takes the top-left non-fixed cell and reads sizes at that position. When a grid has only fixed lines, that top-left index is probably at or past the count, so both read past the end of the tables. I'll clamp the offsets to the row and column counts. ScrollLines should stop when the first line is not below the count, because then there is nothing to scroll.

The input checks are too loose. InsertRow only rejects non-negative rows that fall in the fixed band or past the end, so -2 slips through as an append. I'll reject any row below -1. SetFocusCell stores any coordinates it gets. I'll refuse invalid cells but still accept the empty CCellID, since that is how focus gets cleared.

The harder part is cell lifetime. DestroyCell resets the cell's unique_ptr. Any open editor, and any caller that is in the middle of notifying the owner, still holds the raw pointer and row/col. I thought about switching to shared ownership with weak references, but that would change how every cell is owned. Instead, DestroyCell will tell the editor to abandon rather than end the edit, because ending it would push the text back through row/col into the new occupant. It will also clear m_pEditCell if it points at this cell, and null out any matching entries in m_WatchedCells. The edit paths register the cell before calling SendNotify and check the entry afterwards. OnEndInPlaceEdit uses m_pEditCell to find the cell again after sorting or insertion. All of this has to run before SetItemState and the reset.

Tests should check that InsertRow(-2) returns -1 and leaves the row count alone. On a header-only grid, out-of-range focus should be refused, the keys should move only within the header, and scrolling should leave the position at 0. On a fully empty grid, mouse, timer, paste, sort and draw calls should all return quietly. An owner that rebuilds the table from inside its end-edit reply also deserves a check.